Singers cannot move a song into a key that suits their voice. Playback can change the tempo while keeping the pitch, but it cannot change the pitch while keeping the tempo. The wanted behaviour is to shift playback up or down by up to six semitones, with the tempo unchanged, and with each new file starting in its own key.

The player interface already splits each back end into optional parts: video, rate and CD tracks. Each part is reached through a virtual accessor that returns null when a back end lacks it, and tPlayerRate is the nearest model. I add a key part in the same shape. It has CanChangeKey, SetKey and GetKey, holds its range as kMinKey and kMaxKey, -6 to 6, and exposes a Key() accessor that defaults to nullptr. Back ends that cannot shift pitch change nothing and play the recording's own key. A helper, KeyPitchFactor, turns semitones into 2^(n/12), so the back ends all share one conversion. Semitones are the unit singers think in.

Elsewhere, the media player wrapper clamps values to the range and reports 0 when no key part exists. The DirectShow back end implements the part, resets its key to 0 on each render, and keeps the new key only when the graph's SetPitch succeeds. Tests should check three things. Two semitones up turns 440 Hz into about 493.9 Hz while the medium still moves one second per second. A request for 9 clamps to kMaxKey. Reopening a file brings the key back to 0.